Deleting many entries at once, such as a whole year of the ledger, is slow because every deleted row is also copied into the recycle bin. A large delete, with every row kept in the bin, should finish quickly and stay close to the cost of a delete without the bin.

Right now keepEntryInBin builds a fresh EngineStatement from KEEP_ENTRY_SQL for every entry. It binds the action's parameters through bindAction, then binds the entry id and user id, steps the statement, and checks that changes() is 1. LedgerStore::deleteEntries calls it once per row inside its loop. So a delete of many rows prepares the same statement, and binds the same action, once for each row. That repeated preparation is probably where most of the bin's extra cost goes. The erase statement in that loop is already prepared once per progress step and reused.

I'll give the keep the same shape as erase. A small non-copyable object prepares the statement and binds the action once. Each keep binds parameters 4 and 5, steps, reads changes(), and resets before returning, so the next row starts clean. keepEntryInBin becomes a one-shot use of this object, so its single-entry callers behave as before. The header needs only a forward declaration of EngineStatement behind a unique_ptr, plus an out-of-line destructor. In deleteEntries the keeper is created next to erase, inside the progress step. That way no prepared statement stays open across a progress callback, while another window might act, and the header comment says so. A stale entry still throws StaleEntryError. The benchmark should check that deleting a year with bin rows stays under 1000 ms.